The image-expression test assumes the grey values passed in are matched to references by their P number. For "P2(0,0)*2+P1(1,1)" with values 3 and 5, it expects P2 to read 5. The intended rule is that references are numbered in the order they occur in the expression. The test should state that rule so it documents and guards the real behaviour.

The EvaluatesWithTheGreyValueOfEachReference case feeds the image helper a list of grey values, one per reference. For "P2(0,0)*2+P1(1,1)" with {3, 5}, it currently expects 13. That is 5*2+3, which pairs the second value with P2 because of the digit in its name. That contradicts the rule that references are numbered in order of occurrence. Under that rule the first reference met, P2(0,0), takes 3 and P1(1,1) takes 5, so the result is 3*2+5 = 11. The other cases with references all list P1 before P2, so both readings give the same answer there. This is the only case that tells them apart. I change the expected value to 11 and add a short comment stating the rule.

The evaluator probably already numbers references this way, but I still need to check that. Otherwise the fix belongs in the evaluator, not just the test. The missing-value and no-reference cases stay as they are. The nearby AHashNumberMustNameOneOfTheExpressionsReferences test also deals with reference numbering, so it probably needs a look to make sure it agrees with the occurrence-order rule.